A script callback that resumes a coroutine which runs away gets stopped, yet it is called again next time. A callback that makes a fresh coroutine on every call therefore costs the full time limit on every call. Scripts that run a list of handlers from one callback have the opposite problem: one runaway handler gets the whole callback shut off, and every other handler with it. Scripts need a way to run a function as a callback of its own, named `Kesh.callAsCallback(fn, ...)`. When such a function is stopped, only it, and any closure made from the same code, stops being called, and the caller goes on.

Two places are also still open where a script's code can run without the watchdog's hook:
- `debug.getfenv` and `debug.setfenv` still work on userdata and native functions.
- A file handle's `__index` hands out its metatable.

Both should be closed.

Today `call` clears `stoppedInCoroutine_`, and the hook sets it when the stopping thread is not `callThread_`. After the call, the outermost function is marked with `markStopped` only when the stop was not in a coroutine. That exemption is the cost: a callback that builds a new coroutine each time pays the limit on every call. Dropping it makes any stop during the outermost call mark the outermost function, unless the stop belongs to a nested callback of the script's own.

To tell those two cases apart, I'm replacing the flag with a nesting count. `ownLevel_` counts the active `callAsCallback` frames, and the hook copies it into `stopLevel_` at the moment it stops. `call` resets both, plus a new `stopContained_`, and marks the outermost function only when `stopLevel_` is 0. Because the count is static rather than per thread, a coroutine resumed inside a `callAsCallback` still counts as within it, which is what I want.

`callAsCallback` works like this:
- If a stop is already unwinding, it rethrows the stop message rather than start new work.
- If the function, or one of the same code, was stopped before, it returns nothing.
- Otherwise it keeps the function at index 1 for marking and pcalls a copy with no handler.
- On success it returns everything above index 1.
- On a stop at its own level, it marks the function and its code. The first such stop in an outermost call is contained: it clears `stopping_`, zeroes `deadline_` so the next look at the clock sets a fresh limit, and returns nothing.
- A second stop sets the mark but rethrows, so no outermost call runs past about twice the limit.
- Ordinary errors, and stops from a deeper level, go on up through `lua_error`. Nested frames then behave: the inner frame handles its own stop, and outer frames rethrow.

Marking by the function value alone would miss a closure created anew each call, so I also mark a code key. The key is a string built from `lua_getinfo(">S")` as source, `linedefined` and `lastlinedefined`. Native functions get no key. I check stack space first, since `getinfo` with `>` pops the pushed copy and the key is pushed after it. Two distinct functions on the same line range of one chunk would share a key. That is probably acceptable for a hang guard.

For the doors, I'm replacing `debug.getfenv` and `debug.setfenv`. Both leave userdata and native functions alone: getfenv gives nil, and setfenv raises an error. The io library calls what those environments hold as native code, and Lua runs no hook there. For file handles, I'm building a methods table from the metatable's string keys that don't start with "__" and setting it as `__index`. That keeps `f:write` and friends working without exposing `__gc`. `closeTheDoors` must reset the stack to `globals` before calling this, and pop to `globals - 1` afterwards as before.

Beyond this file, the header needs the new statics, the declaration and the expanded doc comment. Someone still needs to look at where `Kesh.callAsCallback` gets registered for scripts.

For tests:
- The coroutine test flips: the callback runs once, and `after` stays 0.
- A list of handlers: one runaway handler is skipped on later calls, the handlers after it still run, and a new closure of the same code is skipped too.
- A second stop within one outermost call unwinds all of it.
- Results and plain errors pass through unchanged.
- File handle methods still work, while `getmetatable` on a handle yields nil.
- `debug.getfenv(print)` is nil, and setfenv on a native function errors.